The copy-here drag test only checks the first copy's name in the document and looks at selection entries one by one. It should check the full order of the new parts and of the selection in one go. Then a misordered copy fails clearly, and the same list helpers serve other test files.

The test HierherKopierenLaesstDieKopienGewaehlt now checks only dok()->Teile[4] for "re4" and leaves the names of the parts at index 5 and 6 unchecked. It then compares auswahl()[1], [2] and [0] against "re4", "re5" and "re6" in three separate assertions. A wrong order at the later indices would slip through, and a failure message shows one name rather than the whole order. The Befehle fixture in another file already has namen() and dokumentNamen(). I'll move them to the shared Fenster base so this fixture can use them too.

With those helpers I compare dokumentNamen().mid(4) against {"re4", "re5", "re6"}, which pins both the drawing order and the count after the four existing parts. I compare namen(auswahl()) against {"re6", "re4", "re5"}, which pins the whole selection order. The QStringList literals need extra parentheses inside EXPECT_EQ because of the commas.